On PostgreSQL, searching buyers or receipts by part of a name ('%part%') still reads table rows for every candidate. The current approach relies on the pg_trgm extension. Where the server lacks it, or the login may not add it, no substring index exists at all, and the search reads every name. Where it does exist, the matched rows still have to be fetched. On years of bills this costs on the order of 100 ms per search. Part-name searches should be answered from an index without reading the rows, on any PostgreSQL server, with no optional extension. After a bulk load of history, those indexes should be usable straight away.

Today databaseSetup() tries to add pg_trgm inside a DO block, swallows insufficient_privilege or undefined_file, and raises a warning. substringIndexSql() then creates a GIN trigram index on ltrim(rtrim(column)) only if pg_extension lists pg_trgm. So the index depends on server packaging and rights. Even when it exists, the GIN index only narrows the candidate set, and PostgreSQL still visits each matching row to produce the columns the search lists. After a bulk load, refreshStatisticsSql() issues a plain ANALYZE per table.

I want to drop the extension entirely. A plain btree index on the trimmed column, restricted to the rows where it is not blank, with INCLUDE of the column itself plus the columns the search returns, lets the planner evaluate ILIKE '%part%' against index entries in an index-only scan. It reads every entry, but that is far narrower than the heap, and it needs no extension. To carry those columns, substringIndexSql() gains a listed parameter. The %SUBSTRING_INDEX% placeholder gets a comma-separated list after a semicolon. expandIndexes() splits it on commas after stripping whitespace and skips empty pieces, so a placeholder with nothing after the semicolon still yields just the column. The header declaration and the base Dialect virtual, which still returns empty for backends that manage with their plain trimmed index, must take the new argument too. The schema statements that use the placeholder need the listed columns written in; that still needs a look.

Index-only scans only skip the heap when the visibility map is set. Right after a bulk load it is not, so ANALYZE alone leaves every entry checked against its row. I'll rename the hook to afterBulkLoadSql() and emit VACUUM (ANALYZE) per table. VACUUM cannot run inside a transaction, so the base comment must say it runs outside one. The demo's caller executes each statement with execDirect; I'll update its summary text to say the tables were vacuumed and analysed.

The buyer-search test already drops the trimmed-name index on PostgreSQL and rolls back. It should now pin down that the other index is chosen there and that the plan reads no receipt, which is what an index-only scan shows. It should also keep asserting no sequential scan on the table for either backend.